Rectangles have no way to be brought back inside a bounding rectangle, such as a popup that would otherwise spill off a 1920×1040 screen. A caller should be able to shift a rectangle into bounds while keeping its size, or shift it and then trim whatever still sticks out. When it is larger than the bounds, its left and top edges take priority. Coordinates near the int32 limits must still work.

MRect can already offset, deflate, normalize, union and report its corners and size. It has nothing that places it within another rectangle, so every caller has to clamp edges by hand. I plan two operations. The first moves the rectangle per axis without changing its size. If the far edge passes the bound's max, I shift it back. If the near edge then falls below the min, the min wins, so an oversized rectangle is pinned at the left and top. The second operation does that move and then cuts x2 and y2 at the bounds. Intersecting the two rectangles would be simpler, but it shrinks a rectangle that only needs to be moved. I compute the shift in 64-bit so that coordinates far outside the bounds cannot overflow on the way back.

The test should use inclusive bounds (0,0,1919,1039) and check both operations for each input. The cases are: a rectangle already inside, which stays unchanged; one past the right edge, which ends at 1820..1919; one past the top-left, which moves to 0,0; one larger than the bounds, where the move gives (0,0,2999,1999) and the fit cuts that to the bounds; and one with x-coordinates near INT32_MAX, which lands at 1319..1919.